The handle tests for LibInfo open each case with a brace block. Inside it they allocate a fake object, wrap it in a handle, and run the checks. After the block they assert that the global live-probe count is zero. This boilerplate is repeated in every test and in the sibling handle test files. The test that checks null-handle neutral values performs no leak check at all. The zero assertion is also absolute, so any probe still alive from elsewhere would break it. I want every LibInfo handle test to confirm that it destroyed every probe it created, with far less repetition per test.

Right now RenderedIconEndsWithTheHandlesOnlyReference and SummaryIsAskedWithTheScenesInterface each follow the same pattern. They open a nested scope, `new` a FakeLibInfo (and in the summary test a StubScene), and construct the LibInfo or Scene handle from the raw pointer. After the expectations they close the scope and check `probes::g_live == 0`. NullHandleAnswersNeutralValues is a plain TEST with no leak check. It builds only null handles, but nothing stops a future edit from adding a probe there without anyone noticing.

The cause is that the leak check sits in each test body instead of in shared setup. The probes helper header is the natural home for it. I plan to add a gtest fixture there, LeakCheckedTest. It records `g_live` in SetUp and, in TearDown, expects the count to return to that recorded value, reporting "probes left alive" if it doesn't. Comparing against a baseline is more tolerant than comparing against zero. I also want a small `held<P, H>()` helper that news a probe and returns the pointer paired with a handle holding it, so each test can take both through a structured binding. TearDown runs only after the test body's locals are destroyed, so the handles have already released their references by then. That makes the nested scope unnecessary. In this file I alias the fixture as LibInfoHandle and switch all three tests to TEST_F, so the null test gets the check too. The same change applies to the EnumItem, Svg and PbrTextureSet handle tests.

Edge cases. In the render test, the StubSvg is still created with a bare `new` and handed to the library without a reference. The test should keep checking that the returned Svg ends up holding exactly one reference. The fixture then confirms the raster is freed once `icon` goes out of scope. In the summary test, the scene probe must still show one reference after the call. That shows the library received the bare interface pointer and took no extra hold on it.

The tests should still pin down the forwarded arguments (32, 16, 0xff00ff00u, true) and the "core nodes" result exactly as they do today. The only difference is that the final leak assertion now runs in the fixture's TearDown.